The measurement page, like the oscillograph and journal pages, depends directly on the concrete main form class. It reaches into that form's named tab sheets, its shared vector-diagram bitmap, its reference-angle state, its device pointer and its public input/output callback. Because of this, the page cannot be built or tested without the whole main form, and every change to the form's layout leaks into page code. The pages should depend only on a narrow host abstraction that gives them the window, tab sheets by number, the terminal, and the input/output hook. State that belongs to a page should live in that page.

Today TMeasurePage takes a TForm1& and stores it as Main. From there it uses Main as the owner of every control it creates and parents MeasureScroll to Main.TabSheet2. It sizes Main.VectorDiagramBitmap in StartControls and installs its InputOutput lambda straight into the Main.InputOutput member. The destructor clears that member only if it is set. The vector-drawing code in the same class also reads Main.VectorRefAngle, Main.VectorRefValid and Main.Device. All of this ties the page to the concrete form and its field names.

My plan is to construct the page from a TPageHost& held as Host, which the TMainPage base probably exposes. The owner becomes Host.Window() typed as plain TForm*, the tab sheet becomes Host.TabSheet(2), and the callback goes through Host.SetInputOutput. The destructor can call SetInputOutput(nullptr) without checking first, because clearing a hook that is already empty should be harmless. The host setter still needs a look to confirm that. I'm moving the bitmap into the page: only this page draws phasors on it. It is created with std::make_unique<TBitmap>() before being sized to FR5_DTDiagrPic, so it must exist before any drawing and lives exactly as long as the page. The reference angle and its valid flag move into the page for the same reason. Device access goes through Host.Terminal(). I could have given the host accessors for the bitmap and the angle instead, but that would keep page-private drawing state on the form and widen the interface for nothing.

The oscillograph and journal pages change in the same way: TabSheet(n) replaces the named sheets, and a grid accessor replaces direct grid access. The header needs the new members, and the form has to implement the host. A test should use a fake host and check three things: the page registers a non-null input/output hook on construction and clears it on destruction; MeasureScroll is parented to the sheet the host returns for index 2; and the bitmap matches the picture's size.